The birth-details input window still shows fixed English for the frame caption "Please Fill In The Below Details:" and for the File menu's "E&xit" entry. A translation cannot reach them. The rest of the suite's windows are being made translatable, and this one needs to follow so a localised build has no English left in it. The wrapped introduction label also has to fit its text once that text may be a longer translation.

BirthInputWindow currently builds its frame caption and its Exit menu entry from QStringLiteral, so neither string can be translated. I will route both through QCoreApplication::translate. The caption goes under a "birth" context. "E&xit" goes under the same "menus" context that ResultWindow uses for its File menu entries, so one translation covers every Exit entry. I could add a per-file translated() helper as frmMDI and the oracle window do, but that only pays off when a class has several strings. Here there are two, so direct calls read more clearly. captions.menuEntry comes from elsewhere, and I expect it is already translated at its source, though I still need to confirm that.

The introduction label has word wrap on and a geometry taken from layout.introduction. A translated text can run longer than the English and be clipped. Calling look::shrinkWrapped on it after placement should let it fit its text, but I need to check how that helper treats the fixed geometry. The new include is QCoreApplication. A test should pin the object names and the English strings under their contexts, Frame1 and mnuExit, and check that a loaded translator replaces both.